Several places repeat the same sequence for adding a record: insert it, then reopen it with an update cursor and copy the assigned object id into its own oid field. These copies can drift apart. One shared way to insert a record with its oid already filled in is wanted.

Right now CustomerApp::addCustomer inserts a Customer with dbCursor<Customer>::insert. It then opens a dbCursorForUpdate cursor, moves it to the new oid with at, sets u->oid to int32_t(oid), and calls update. After that it commits and returns the oid. The same five lines appear almost word for word in test fixtures, in the generic lookup-table helpers templated on T, and in AppServer::addEmployee. So the rule that a record stores its own oid is copied everywhere instead of living in one place.

I'll add a small templated helper in a new app/record_insert.h. It takes the record, does the insert and the oid write-back, and returns the oid. Each call site keeps its own commit, so transaction boundaries stay exactly as they are. It has to be a template because it is used with Customer, Employee and the generic T tables. A test should check that after an insert and commit, the stored record's oid field equals the returned oid.